Enhanced metafiles that use gradient fills (record 118) come out with the gradient areas left blank. Horizontal and vertical gradient rectangles, and gradient triangles, should be shaded between their vertex colours, as other renderers do. This matters for real drawings: the wmf2svg full test file is listed as differing from its reference partly because its gradients are not drawn. Once gradients render, the only remaining difference noted for that file should be where its drawing sits relative to its bounds. A unit test should confirm that a simple red-to-blue rectangle shades left to right.

The EMF player's record list stops short of GradientFill: the enumeration names AlphaBlend at 114 and TransparentBlt at 116, but nothing at 118. So a gradient record is probably skipped, and the area stays at the background. The corpus note for fulltest.emf says so directly ("gradients and mask blits not drawn"). The Painter can fill paths and blit bitmaps, but it cannot shade between colours. I plan a gradient path through the same layers the bitmap code uses. The player parses the vertices and the mesh indices. The Painter maps logical points to output space with Out and applies the clip. The Cairo canvas paints the shading.

For rectangles I want a linear Cairo pattern from the upper-left corner to the upper-right corner, or to the lower-left corner when the fill is vertical. Its fill area is the four mapped corners, not an axis-aligned box, so a rotating world transform still lands correctly. For triangles a one-patch Cairo mesh with three corner colours fits naturally. I could instead rasterise the gradient into a bitmap and push it through DrawBitmap. That would lose resolution under scaling and adds work, so I take native patterns. Vertex colours arrive as 16-bit channels, and I must take the high byte to get 0x00BBGGRR. The player must reject vertex counts or mesh indices that fall outside the record, and skip a gradient mode it does not know.

The test builds a record by hand: bounds 0,0,40,10, two vertices, one mesh, mode 0 (horizontal). The first vertex is red at (0,0) and the second is blue at (40,10), with the mesh pairing them. The frame is 40 by 20. At x=1 the red channel should be above 230 and the blue channel below 25. At x=38 the reverse should hold. A pixel at (20,15), below the rectangle, must stay white, which shows the fill keeps to the rectangle's edges. The fulltest.emf note needs a new wording: gradients now draw, and the remaining gap is the drawing filling its frame, 1060 of the bounds' 1600 pixels, where the reference keeps it in the top left.